The source files are laid out inconsistently. Some short functions and switch cases are written on one line, and others are spread over several. Some long statements are wrapped by hand, and others run past the usual width. Access specifiers are indented differently from file to file. We want one uniform style across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of layout.

In this file, the helpers RoundDiameter and SquareSide in the anonymous namespace each fit their whole body on one line. In DefinitionItemText, the kDefPad case puts its return on the same line as the label. The squareAsRectangle branch under kDefSquareLand splits a short if/return over two lines even though it fits within the line width. The other files follow the same pattern: single-line switch cases, several case labels on one line, and hand-wrapped initializer lists. The cause is that no shared formatter setting is enforced. I'll apply one formatter configuration instead of tidying by hand, so the result can be reproduced. Under that configuration, non-empty function bodies outside class definitions and case bodies always get their own lines, short if-statements may collapse to one line, and the column limit governs wrapping.

Nothing semantic should move. The Format strings, the "アパーチャ", "四角" and "パッド" labels, and the order of the cases all stay identical. I'll apply the same configuration to every source file in one sweep, including the test helpers, where the public/private specifiers become indented by two spaces. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.